The viewer always reads and saves the configuration at a fixed path relative to the working directory. Relative model paths also resolve against the working directory. Users should be able to point the viewer at a chosen configuration file at launch. They should also be able to choose the folder that relative model paths load from. That way several setups can run from one installation without moving files.

Today TAVRIview's constructor hardcodes configurationPath to "../Resources/Configuration.xml". Nothing can change it before setup. SceneController::addModel hands the configured filename straight to readModel, so relative model paths resolve against the working directory. The header needs a setter that main can call after parsing options and before run(). It also needs a modelFolder member, which setup passes to the SceneController. I store the folder rather than rewriting each model's path on load, so that models keep their configured paths and a later save writes them back unchanged.

Only paths that are relative and not URLs (no "://") get the folder prepended, and only when the folder is non-empty. An empty folder keeps today's working-directory behaviour. The SceneController copy constructor must carry modelFolder across. The startup notice should name any configuration other than the default. Tests should pin absolute paths, URL paths, an empty folder, and the recorded filename staying as configured.